The firm table of the partner reference is missing several things. Its second to fourth bank accounts can only sit in separate fields, but they need to be edited in place from the record's account arrays. Editing the observations page should go straight to the memo window. The pick list offers Alt M, Alt A and Alt C whenever editing is allowed, even if the table is read-only. The reports program's P5 browse needs a correction path through Alt M only. The browse always reads in the first index order, and the selective listing cannot group its rows under headings.

Today the generic reference pattern takes nearly everything about a table from its description. The browse in ref_all always calls set_order(1). Each form item with a field binds to the buffer variable <ALIAS>_<FIELD>. The listing prints its rows flat. When picker_edits is set, edit_keys in the picker installs Alt M, Alt A and, if picker_copy_text is set, Alt C, with no further check. That is enough for simple tables. The firm table stores its further bank accounts in a shape that does not match one-field-per-item, and its picker is reached from places with very different rights.

I don't want firm-specific branches in the generic code. I'd rather widen the description with hooks that the firm module fills in. A FormItem gets a data block that reads and sets the value in place of the buffer variable. The field then only names the GET, so bank_page can route accounts 2 to 4 through account_slot_block while account 1 stays a plain field. To shape the buffer, RefTable gets after_fill and before_store. after_fill runs after every init and read, ahead of after_init and after_read. before_store runs before every write, after before_write. It also gets buffer_variables, which lists the extra names each operation owns beside <ALIAS>_<FIELD>. I could instead swap in a custom gets function for the bank page, since the pattern already lets a page null its gets. That would duplicate the checks and the optional-field row shifting that the form items already carry.

The picker's edits need a clearer rule. From a form field, the picker should offer Alt M and Alt A only while the table is writable. Writable means the table is open and not read-only, and it is either not catalogued or catalogued with mode "W". From anywhere else, a predicate on the calling window decides whether Alt M alone is offered. The firm module will answer true for the P5 browse. Page edits such as a bank-page key become a list of key, help text and sub-operation, reusing the same edit path with a sub argument. The picker also gets picker_needs, aliases that must all be catalogued before Alt V, the edits or F10 are offered. picker_menu_help becomes configurable, and the F10 menu letters should follow the offered edits.

For listing and browse, RefTable gets browse_order. It gets print_groups, each an order with a key and a heading. PrintColumn gets left_out_in_order, so a column, probably the one the grouping already shows in its heading, is dropped in that order. The listing should take its order from the active browse's parameters when there is one, else from the table. An order with no group yields NIL, which should leave the flat listing unchanged.

Several edge cases need care. An empty caller window is possible and must not crash the predicate. Optional items on a table lacking the field must still be left out even when they carry a data block. The observations page now lists a label row and clears memo_field, and its edit must not run H_READ. Every default of the new members is chosen so that tables not using them behave as before: browse_order 1, empty groups, no hooks.

Tests should cover several points. A read-only or "R"-catalogued firm table should show no edit keys in the picker. A picker from the P5 browse should show Alt M but not Alt A. A form-field caller should get all keys plus the page keys. Edits to account 3 should round-trip through the arrays and persist after save. The listing in a grouped order should print one heading per run of equal keys and drop the marked column, while order 1 stays ungrouped.